Each refresh of the watched globals reads every variable with its own probe exchanges, so a long watch list means many round trips to the debug probe and a slow, uneven refresh while the target runs. All watched globals should be fetched together in as few probe exchanges as possible. A single unreadable address must not invalidate the others. Values of 1 to 4 bytes must come back correctly at any alignment, including ones that span two words.

Right now `watch_read_globals` loops over the locations and calls `read_value` for each address-located variable of size 1 to 4, so every global costs at least one separate probe round trip. I want a DAP-level primitive that takes a list of word-aligned addresses and packs a TAR write followed by a DRW read for each one into as few DAP_Transfer packets as fit. The packing is bounded by `DAP_MAX_XFERS` and by `dap_packet_limit` on both the outgoing and incoming sides, and the memory-access prefix from `dap_add_mem_prefix` is set up and finished around every batch. I can't use `dap_read_mem_block` because the addresses are scattered and not contiguous.

The failure path matters. A fault ends a transfer partway through, so when a batch fails I retry each of its words alone with `dap_read_mem32`. That way a bad address fails only itself. If not even one pair fits in a packet, the loop has to break rather than spin, and every remaining entry gets marked not ok. The function returns how many words succeeded, and `ok[i]` reports each word. The new function also needs a declaration in the header.

On the watch side, each variable maps to the word that holds its first byte, plus a second word when its last byte falls in the next one. After the batch I join the two words into 64 bits, shift by the low address bits, and mask to the variable's size. If either word failed, the value is invalid and reads 0xFFFFFFFF. When no DAP context exists, every word is treated as failed. The test should read flash against the firmware image for sizes 1, 2, 3 and 4 at several offsets, including values that cross a word boundary. It should also put an unreadable address such as 0x60000000 among them and check that only that entry comes back invalid.